When the program is started with --tables naming a file that does not exist or cannot be used, it exits with only a message on standard error. Someone who launched it from a desktop menu sees nothing at all. Instead, the user should be told in a window why the file does not fit and be offered a choice: go on with the program's own tables, or quit.

Right now the first reading of the command line, before the window system starts, checks only that the --tables argument is a file. If it is not, main ends there with a usage message on stderr and exit code 2. That misses a menu user entirely. The check is also weak: a file that exists but is not a tables file gets through and only fails later, during a calculation. I want the final reading in CommandLine::Parse to open the file the same way a calculation does and keep that error's reason in the outcome. Main then prints the reason to stderr for anyone at a terminal. After the QApplication and the MessageBoxSink exist, it asks through the sink. An empty result means the default tables, no result means return 2, and a usable file passes its path through unchanged.

The comment about what is answered without a display needs updating, since the tables problem now needs a display. Tests should pin several things down. A missing file, a folder and a non-tables file should each give a problem text, both on stderr and in the question. Answering "quit" should exit with 2. Answering the other way should open the window on the default tables. A good file should open with no question asked.